The species-line parser now lives in the shared engine library instead of the interactive matching program, and its functions have clearer names. The fuzz target for that parser still includes the old header and calls the old names, so it no longer builds. It needs to follow the parser to its new home while checking exactly what it checks today: line width and the first 40 columns, star marks counted and blanked, key layout, held tenths, frequency rules, and ASCII-only case folding. The parser must stay under fuzz coverage through the move.

The fuzz target includes "vegmatch/parser.h" and drives the parser through vegmatch::card, vegmatch::destar, vegmatch::constr, vegmatch::lower, vegmatch::heldTenths and the constants vegmatch::kLineWidth and vegmatch::kKeyWidth. It pads the input to the line width, strips star marks, parses the line, and checks invariants on the result. It also parses the raw, unpadded line and checks that case folding touches only A to Z.

The parser has moved into the engine namespace under engine/parser.h, and four functions have been renamed. card is now lineColumns, destar is removeMarks, constr is parseSpeciesLine, and lower is lowerAscii. heldTenths, kLineWidth and kKeyWidth keep their names. The other tool that reads cover values already calls engine::lowerAscii and engine::heldTenths. The interactive sample entry code now calls engine::lineColumns and engine::coverLimit. Nothing is left under the old names, so this target simply fails to compile until it is updated.

I could put a thin vegmatch forwarding header in place, or using-declarations that map the old names onto the new ones. That would keep the fuzz target tied to the interactive program's namespace and keep the cryptic names alive in the one place meant to pin the parser's contract. Naming the engine functions directly is cleaner, and the harness then describes the library it actually tests. Nothing in the harness's logic changes.

The property checks must keep their exact meaning. Padding gives exactly kLineWidth characters, equal to the first 40 columns padded with blanks. The mark count equals the number of stars capped at 2, and no star survives. The key is kKeyWidth long with a blank at index 4. When the parse is not bad, the value is finite and heldTenths accepts it. With a max frequency of 0, the frequency is 1. The work buffer is used only in its first 16 positions. For the raw line, which may be longer than the card, the key width still holds and folding leaves every byte outside A to Z among its first 64 alone. The engine include sorts ahead of the fuzz support header, and the heldTenths check now fits on one line.

Beyond this file, the build rule for the fuzz target probably has to link the engine library rather than the interactive program's sources. That, and any other fuzz or unit targets that still name the old parser functions, needs a look. The test is the fuzz target itself: it should build against the engine header and run over its existing corpus with every check passing. Passing there shows that the move and renaming left the parser's behaviour unchanged.